After loading network history from file, the loaded interface is not credited with display time on the history graph during rounds without traffic, even when nothing else is chosen. It has no menu item yet, but it is the interface actually being shown. Its viewing time should count.

When a history file is loaded, its interfaces replace the current ones, and the loaded interface, here wlan0, starts with menuTag 0 because it has no menu item until its first sample with traffic. Today a round with zero traffic leaves durationDisplayedOnHG unchanged for it. When nothing is chosen, though, this interface is what the history graph draws. The crediting probably keys on having a menu item or on activity, and it should instead key on which interface is displayed.

I plan to credit display time to the displayed interface whether or not it has a menu item, so a silent sampling round after load adds the round interval, 2.0 in this test. The test's comment and expectation change from "unchanged" to viewed plus 2.0. The later check stays as it is: the next sample with traffic still appends at hgSampleAddIndex 50 and gives the interface a menu item.